The selection test file has drifted from its sibling test files. It keeps its own copy of the exception-message helper. It serialises trees to bytes by hand. It builds polylines from two parallel vectors, one of points and one of point types, which is easy to get out of step. Several short tests repeat the same setup only to check one more fact. I want the file tidied to use the project's shared test helpers and to merge the follow-on checks into the tests they extend. Every behaviour checked today must still be checked, and one more useful case is wanted: running the transforms on a polyline as well as a rectangle.

Today the fixture's `AddPoly` takes a points vector and a types vector, then sizes and fills a `TrecPath` and calculates its bounds itself. `Tree()` writes the root group into a `TMemoryStream` and copies out the bytes. A file-local `ErrorOf` wraps `MessageOf<Exception>`. `TRealTypes` is a class with a private `FOld` array. The other test files already describe paths as "x, y, type" triples through `MakePath`, and this file should match them. So `AddPoly` will take a ready `TrecPath`, and callers will write `MakePath({{0, 0, 6}, {50, 0, 2}, ...})`. A point can then no longer lose its type. `Tree()` and the per-item bytes in the stream-layout test will go through `StateOf`, and `TRealTypes` becomes a plain struct holding `Old`.

Several tests exist only to continue an earlier one. These are the empty-clear check, the empty-bounds check, the drag-group check and the node rubber band. I fold each into the test it follows and rename the transform test to cover the drag clones too. That test now selects the polyline as well as the rectangle. Move, scale and rotate therefore run on both kinds of item, and three undos must still give back the exact tree bytes.

Merging changes what some checks can look at. The old empty-clear test asserted `CanUndo()` was false on a fresh history. Once merged, the history already holds the earlier commands, so that assertion would be wrong. Instead I clear inside `InCommand`, expect no `OnChange` calls, then undo once. If the empty command was dropped, that undo reverses the earlier clear and restores `{B, C, A}`. This is a stronger statement than the old one. The empty-bounds check first calls `EmptyItems()` and then adds a polyline built from a default `TrecPath{}`. That default must behave like the old zero-count path, so I need to confirm a default-constructed record really has a count of 0. For the rubber band I reuse the four-point polygon already used in node mode. The rectangle {40, -5, 60, 5} contains only (50, 0), so `States()` should read {0, 1, 0, 0}. The old separate test called `Ready()` before the rubber band and the merged one does not. I still need to check whether that matters for the history's object count.

In the stream-layout test I currently build little-endian buffers for the root ID and for -1, compare one, and copy the other in. It is simpler to `memcpy` the four bytes at the parent offset into an int32, assert they equal the root's ID, and `fill_n` them with 0xFF. That works because -1 is all ones in any byte order. The read-back assumes a little-endian host, as the stored format is, and the file will need `<cstring>` unless it already comes in.

For the illegal-command test I loop over three calls and compare each with "TSelectedObjects.Undo: Illegal Command." through `MessageOf<Exception>` directly. Two of the other files keep a local `ErrorOf` lambda, but this file uses it in only one place, so a loop reads better. I also drop the redundant `Flags.clear()` before `EmptyItems()` in the `SelectInRect` test. `Flags` is cleared again straight after `EmptyItems()`, so the earlier call does nothing.

The tests should still pin down the same things. Undo and redo of add, remove and clear must restore the list. An empty clear must leave no record. Rubber-band notification flags must stay {false, true} when items are added. Empty bounds must give no anchors, `Left` of 2147483647 and no hit. Transforms must be fully undoable, now on mixed items. The drag group must hold clones without changing the tree. The stream layout must keep tree order. Node selection must undo and redo.